The settings file can hold a scrambled mail password, but when it is saved it keeps the mode of the file it replaces, or 0644 when new. Other local users may then read it. A file holding a password should be readable only by its owner, starting the moment it appears.

Today ProfileFile::Save writes a temporary file beside the target, then sets its mode from the file being replaced (the old st_mode masked with 07777) or 0644 when there is none. It then fsyncs and renames. That is fine for ordinary settings. Now that KeepPassword may put MailOptions.EMailPasswordHex into the file, though, a 0644 file leaks it. I add a private_file flag, defaulted to false so existing callers keep their behaviour. When it is set, the mode becomes 0600 no matter what the old file had. The temporary file is already 0600, and the mode is applied with fchmod before the rename, so the file never shows up with a wider mode. I'm not chmodding after the rename, because that leaves a window where others can read it.

Saving non-private later keeps whatever mode is there, so a file that was once 0600 stays 0600. Callers that save with a password probably need updating to pass true; that still needs checking. A test should start from 0644 and save three times: non-private keeps 0644, private gives 0600, and non-private again stays 0600. Where the test can act as another user, it should confirm that user gets EACCES on a 0600 file.